When a local POP3 server is stopped while a client sits in the middle of a large RETR and has stopped reading, the stop hangs until the client's silence limit runs out. Stopping the server should end promptly even when a client does not read.

Today SocketLink::receive loops in short steps and checks stopRequested() between them, so a silent reader never delays a stop. SocketLink::send works differently. It sets timeoutMilliseconds to the full silence limit and makes one blocking sendText. The socket's own stop check looks only at the fetcher's flags, and the link sets those to null. A client that stops reading a big message therefore leaves the server blocked in poll for the whole silence limit. I want MailSocket to support a stop test of its own. Its wait already wakes up to check flags, so a std::function stopTest checked in stopRequested() is enough, along with a wakeMilliseconds value so the server can use kStopLookMilliseconds. That is better than copying receive's stepping loop into send, because partial sends would make such a loop messy. With this in place, receive becomes a plain call.

One edge case is the last reply after a stop. With the test in force, that send would fail at once. So once stopped, send clears the test, tries for kStopLookMilliseconds, and then restores both settings. The destructor has to clear stopTest, since the lambda captures this, and copying the link should be deleted for the same reason. The test should fill a message of 48 MiB and set a 20s silence limit. It then reads only up to RETR's +OK, waits for the send buffer to fill, and checks that stop() returns in under 1.5s.